The simulated JTAG chain and its FPGA device model use PascalCase method names (WritePins, ReadPins, State, Device, LastWritten, PinLog and so on). Other parts of the codebase that this model belongs with use camelCase, so code that drives the model reads inconsistently. The wanted outcome is that the chain's public interface, its private edge handlers and the device methods it calls all follow the camelCase convention. Behaviour stays exactly as it is. Every caller and test is updated so the project still builds and passes.

Today the chain class exposes writePins-style operations under PascalCase names: WritePins, ReadPins, State, DeviceCount, Device, PinWrites, RisingEdges, LastWritten, SetPinLog, PinLog, ClearPinLog and SetTdoStuck. Its private RisingEdge and FallingEdge handlers follow the same style. Inside the edge handlers it calls CaptureIr, ShiftIr, CaptureDr, SetUpstreamBits and DrLength on each FpgaJtagDevice. The tests read device state through Instruction, ConfDone, ConfigurationData, ConfDoneBit, StartupClocks, PulseNconfigClocks and LastIrValue. I want all of these in camelCase, lower-case first letter and the rest unchanged.

This is a pure rename. The bodies, member fields such as state_ and pins_, and the tdoStuck_ fault path stay exactly as they are. I won't add deprecated PascalCase aliases. They would keep both styles alive and hide stale callers. A clean break lets the compiler find every use. The chain's header and source change together. The device class must be renamed in the same pass because the chain's rising-edge handler calls into it. I also need to update the chain model tests and the port fixture tests that go through the chain. The port object's own methods, such as QueueBit, Flush, ClockTms and Close, and the bridge's Opens and Closes belong to other classes. I leave them alone here, though that inconsistency probably needs a follow-up look.

No new test is needed. The existing tests already pin the behaviour: IDCODE reads, bypass shifting, CONF_DONE after a program stream, the pin-log sizes and the rising-edge counts. If they compile against the new names and pass unchanged in their assertions, the rename has not altered semantics. I should grep for any remaining PascalCase calls in other users of the chain.